When the installation file is missing, unreadable or lacks the values every sign-in needs, the program still opens the login screen, and each attempt then fails with an unhelpful error. The user should instead be told once, before the login screen, which file is wrong and which values are missing, and the problem should go to the error log. Connection failures during sign-in should be logged too, so support can see what happened.

Right now `girisEkrani` builds a `TfrmGirisEkrani` straight away. It wires `portKontrol`, `webAc`, `hataIsleyici` and the update check, and never asks whether the installation is usable. So a broken installation only shows up later, as a failed sign-in or a decipher error, and the user can retry forever. `TProperties` now has `KurulumHatasi()`, which names the file and the missing keys, and `KurulumUyarisi`, which holds what reading the file found wrong. I check these at the top of the lambda, not inside the login form, so the form is never built when it can only fail. I return false, as the lambda already does when no sign-in happens.

A fatal problem is written to the log through `m_hata->kaydet` under "Kurulum" and shown as `Ui::Dikkat`. A mere warning is shown as `Ui::Uyari` and then cleared, because the lambda can run more than once and the user should hear of it only once. I also give the form a `kayitYaz` callback that logs connection reasons under "Baglanti". Tests should cover three things: a missing key stops the lambda before the form appears and writes one log line; the warning appears on the first call only; and a reason passed to `kayitYaz` reaches the log.